The scratch-directory and file helpers used by the tests live in a summary-only test header, yet tests outside the summary suites need them. The end-to-end test also re-parses best.txt by hand. Tests should share one helper and check against the real reader.

The best-known-costs test pulls its `ScratchDirectory`, `WriteFile` and `ReadFile` helpers from `SummaryTestFiles.h`. The end-to-end batch test includes it too, and it also carries its own `BestValues`/`ExpectedGap` copy of best.txt parsing, with per-type field indexes and name suffixes. I am moving the helper to a shared test location. Its temp directories stop being named "mirelock-summary-…" and become "mirelock-test-…", since it no longer belongs to the summary tests. Every test that includes the old header has to switch to the new one. I still need to check for any includers besides these.

While I'm in `TspAndQapLines`, the first write of "eil51 426" is redundant. The second best.txt already covers a plain cost with "kroA100 21282" and bracketed bounds with eil51 and berlin52, including inner spaces, a CRLF ending and a blank line. I'm dropping that first write and reading the comment as: a plain cost, or the upper number of a bracketed pair, with ".tsp" appended. The test should still pin that eil51 gives 426.